The install preview builds its file paths by gluing a backslash between the project folder and a file name. When the folder already ends in a separator, such as a drive root picked in the folder browser, the result has a doubled backslash, so "D:\" gives a proposed install path with "\\" in it. The preview should build its paths the same way as the rest of the project: the license text, the main executable under "files", a local full-license target, and the install path shown in the text box. Each should be one clean path whatever form the folder takes.

Today this form writes every path by hand: `projectFolder() + "\\slicense.txt"`, `projectFolder() + "\\files\\" + settings_.mainExecutable`, `projectFolder() + "\\" + settings_.fullLicenseTarget`, and in `isButton1_Click` `chosen + "\\" + settings_.appName`. That is fine only when the left side never ends in a separator. `core::BrowseForFolder` can hand back a drive root. A project folder may also carry a trailing backslash. In those cases the text gets a doubled separator. The user sees it directly in `Text1`, and it is passed on to `fileExists`, `readFile` and `shellOpen`.

The code already has path helpers under `core/services/path.h` and `folder_text.h`. I'll use `core::joinedPathText` for a folder plus one name and `core::joinedPathNames` for a folder plus several parts, like "files" and the executable. I prefer that to a local trim-and-append in this file. The same hand-built joins are in the package checks, the edition-folder code and the settings and packages reading in the other half of this form. Those call sites should go through the same helpers together, so that every path is joined by one rule and the error messages show the same text that was probed.

Edge cases. The `"http"` prefix test on `fullLicenseTarget` must stay as it is, so URLs are opened untouched and only local targets are joined. A relative target that already starts with a backslash is a case I need to check against how `joinedPathText` handles a leading separator. The edition code strips one itself before joining, which suggests the helper probably does not. The wizard step logic in `mainButtonStep` is untouched. Only the existence probe for the license file feeding `WizardView` changes.

Tests should pin down several cases. A drive-root folder from the browser gives a single separator before the app name. A project folder with and without a trailing backslash finds `slicense.txt` and `files\<exe>` at the same place. A local full-license target resolves under the project folder, while an http target passes through unchanged.